In the Qt mirror, setting a radio option's model value back to false does not uncheck its QRadioButton. Qt's own exclusive grouping keeps the button checked, so the widget stops matching its model. The checked state should follow the model in both directions.

The mirror already pushes a true model value into the QRadioButton, since Option5 becomes checked after setValue(true). Going the other way fails: Qt's auto-exclusive behaviour won't let the only checked button in a group be unchecked by calling setChecked(false). So the widget stays checked while the model says false. The widget, not the model, is wrong here. The mirror probably needs to switch off auto-exclusivity for that moment, or manage exclusivity itself, so that unchecking always takes effect. I'd rather not reorder model updates, because the model may legitimately leave every option in a group false.

I also have to make sure that briefly disabling exclusivity does not emit toggled signals that feed back into the model and loop. The test should set Option5 to true, then false, and check that isChecked() follows both times. The failure message should say that Qt's own grouping would otherwise keep it checked.